The MPRIS bridge can only announce one changed player property per PropertiesChanged signal. The metadata comparison-and-announce logic is also written out twice, once for song changes and once for track length changes. Make it possible to send several properties in one signal, and keep the metadata announcement in a single place so both paths behave the same.

Today propertiesChanged takes a name and a value and wraps them into a one-entry QVariantMap before sending the org.freedesktop.DBus.Properties signal on the player interface. MPRIS allows several changed properties in one message, and a caller that changes more than one property together, perhaps when the player goes away or comes back, would have to send several signals. onSongChanged and onTrackLengthChanged each build metadata, compare it with m_metadata, store it and announce it. These are duplicate copies of the same logic.

I'll have propertiesChanged take the whole QVariantMap and pass it straight into the signal. The existing single-property callers then pass a one-entry map: CanSeek, PlaybackStatus, Shuffle and LoopStatus. I'm not adding a convenience overload with name and value. One signature is simpler, and brace-initialised maps read fine at each call site. I'll pull the metadata compare-store-announce into announceMetadata. It takes the map by value so it can be moved into m_metadata. An unchanged map must still send nothing. A test should check that an identical track length or song produces no signal, and that a multi-entry map arrives as a single signal with every key in it. I'll also sort the includes alphabetically while I'm in this code.